The benchmark timing helper reports only how long the work takes: the median, least and most of several runs after a warm-up. It says nothing about how much memory the work needs, so two implementations that run at the same speed but differ widely in memory look the same. The benchmarks should also report, in MB, how far the process's resident memory grew during a run. This matters because memory use is often the real cost to compare. The warm-up run should count toward that figure, because later runs may reuse memory that the first run obtained.

Right now Medir calls the work once as a warm-up and throws that result away. It then times `veces` more runs with QElapsedTimer, sorts the times and returns the median, minimum and maximum in a Medicion. Memory is not recorded at any point. I want Medicion to gain a memory field in MB. That field should hold the largest growth of resident memory seen across runs. The obvious choice is to measure only the timed runs, but that would miss the cost: the warm-up allocates memory, later runs reuse it, and they would then report almost no growth.

So I fold the warm-up into the loop. I run from 0 to `veces` inclusive and record times only when i > 0. Memory is taken on every pass. Before each run I reset the kernel's peak RSS by writing "5" to /proc/self/clear_refs, and I read VmRSS from /proc/self/status. After the run I read VmHWM. The difference, in kB divided by 1024, is that run's growth, and I keep the maximum. A small helper scans the status lines for a key prefix and parses the first number after it. If the file can't be opened or the key is missing, it returns 0, so on systems without /proc the memory just reads as zero or meaningless instead of failing. The clear_refs write is also best effort. If the reset fails, VmHWM stays the lifetime peak and the growth figure may be too high, which is worth keeping in mind.

Median indexing stays the same, since there are still `veces` times, so veces must stay at least 1. A test should check that the work runs veces+1 times, that exactly veces times are kept, and that a work allocating and touching a known buffer reports roughly that size. Callers that print Medicion probably need updating to show the new field.